The relay's events are already written to a journal, but the operator has no way to see them at the desk. Nothing tells them an alarm arrived unless they watch the window. The main window should offer an event journal view, opened with Ctrl+E or from its right-click menu. That menu should also offer "Квитировать" to acknowledge alarms. The settings dialog needs two switches: desktop notifications, on by default, and a sound repeated until acknowledged, off by default. Both are saved beside the settings record. The main window's form must stay unchanged.

Today the main dialog subscribes an EventQueue to the monitor's readings, and the queue appends each RelayEvent to an EventJournal on disk. Nothing surfaces those events to the operator. I plan to put the presentation side in one EventAlerts object owned by the dialog. It subscribes to the same readings and reads the store, and it knows the events folder under databaseFolder(). It adds its actions to the window and to the tray, rather than adding controls to the form. The form must keep its layout, so actions on the window with an actions context menu fit. The alarm-reset handler also calls acknowledge(), so the sound stops however the alarm is cleared. The dialog reloads the flags after the settings dialog closes. In the destructor, the alerts object has to go before the readings are unsubscribed.

In settings, the two checkboxes go into the flags column. They load from the store, reset to their defaults, and are written only on save, next to the existing flags, so the record's own layout stays the same. The window test should pin down several things: the context-menu policy, the exact action texts "Журнал событий…" and "Квитировать" in that order, and that Ctrl+E opens a top-level window titled "Журнал событий" that was not open before. It should also check that the window can be closed and reopened by triggering the first action.